The source files are not laid out the same way. Some lines run past the column limit, and blank lines, empty loops and switch cases are spaced differently from file to file. Reformat the code to one consistent style so that diffs stay clean and reviews stay easy, with no change in behaviour.

In this test helper header, the one-argument SetInput overload is written on a single line. It forwards to SetInput(text, start, end) with both ends set to text.size(), which puts the caret at the end of the text. That line is longer than the column limit the rest of the project is moving to. There is also a doubled blank line between the PumpMessages helper and the comment on the modal-window closer. I am not changing any logic. I am breaking the overload's body over several lines and collapsing the extra blank line, so this file matches the formatter's output everywhere else: switch cases aligned with the switch keyword, long calls wrapped, empty loop bodies written as {} on one line.

I am editing by hand rather than adding suppression comments around long lines, because suppressions would hide exactly the drift the formatter is meant to catch. Nothing calls this differently afterward. The existing tests only need to keep building and passing. A formatting check in the build would keep the layout from drifting again.